When no compositor is running, a floating panel is cut to its outline, but whether the pointer is over it is still judged by its whole rectangle. A dismissed panel should stay folded while the pointer moves over it, and reopen only after the pointer leaves and comes back.

The window base class only knows its rectangular frame, so anything asking whether the pointer is over a window can only test `frame().contains`. Without a compositor, `FloatingPanel` is clipped to its outline, and X sees the pointer only inside that shape. Corners outside the shape therefore count as "over" the panel when X treats them as elsewhere, for example over the sidebar's tab, which overlaps the open sidebar. That mismatch probably defeats the rule that a dismissed panel stays folded until the pointer truly leaves. I'll add `covers(Point)` to the base class: inside the frame and inside a protected virtual `drawnAt`. `drawnAt` defaults to true, so uncut windows keep the plain rectangle test. I'd rather do this than special-case the pointer-tracking code, which still needs a look so that it calls `covers` instead of testing the frame.

`FloatingPanel::drawnAt` asks `X11Compositor` for its clip and treats a missing compositor or missing clip as whole. Otherwise it maps the point into window pixels. That needs a new `Screens::toQt(Point)` that flips y and keeps the fraction unrounded. The result is scaled by `devicePixelRatio` and floored so that negative coordinates land on the correct pixel. Tests should pin the point conversion and the behaviour for both the player and the sidebar: dismissed under the pointer, a panel stays folded through small moves, then reopens after the pointer leaves and returns.